Zooming with the mouse wheel on the map zooms about the view's centre, so the spot the user is pointing at slides away and has to be panned back after every step. Each wheel step should zoom in by a factor of two, or back out to the previous zoom depth, while keeping the map point under the pointer where it is. Zooming all the way out should still show the full, centred map.

Right now the view keeps a stack of zoom states in ZoomState, each with a ZoomFactor and a centre, indexed by ZoomIndex. ZoomOut returns to the previous factor and keeps the current centre. Neither zoom direction knows about a pointer position, so a wheel zoom built on them can only zoom about the view's centre. I will add a method on TMapView that takes the pixel and a direction. It reads the world point under the pixel with GetXcoord and GetYcoord, and the current world centre from OffsetX, OffsetY, W, H and the scales. It then chooses the target factor: half the current one when zooming in, or the stored factor of the entry below when zooming out. The new centre is moved toward the point in proportion to the change of scale, so the point keeps its pixel. That centre is written into the target entry, and the view applies it. Zooming out reuses the existing stack depth rather than inventing a new factor, so the wheel and the existing zoom steps stay consistent.

For edge cases, the method does nothing when CanZoomIn or CanZoomOut says no. Landing on index 0 calls Rescale, so the full extent is centred again whatever the pointer. The test should pin down several things. The zoom level should double per step in, and the pointed-at world coordinates should hold within 1e-9. An in-then-out round trip at another pixel should come back to the same point. Reaching index 0 should recentre the map, and a further zoom-out should be a no-op. Repeated zoom-ins should stop at MAXZOOMINDEX.